Tag carrying is locked to a fixed enumeration of output kinds (WAVE, MP3, ASF/WMA, MP4). Adding a format such as FLAC or Ogg means editing a central switch. Each format should bring its own tag writing, so new tagged outputs plug in without touching the copy path.

Today CopyAudioTags takes an AudioFileKind. It checks that the fd is a regular file open read-write, wraps it in a CheckedFileStream and a TagEditStream, and calls WriteAudioTags with that kind. After a successful save it applies the FileRearrangement. The kind comes from FormatInfo::TagKind in the format table. WriteAudioTags therefore has to know every family. Ogg and FLAC tags are Vorbis comments with their own reading and writing logic, which probably belongs next to those formats rather than in a growing switch. So I let the caller pass a TagFormat reference whose Write does the save. The header then needs only a forward declaration, which drops the AudioFileKind include.

Other code has to follow. OutputTags now gets a pointer from the format table and skips tag copying when the target has no Tags. Before, every found target was assumed to have a TagKind. The fuzzer and the tests switch to WaveTags, Mp3Tags and WmaTags. The tests should still confirm that a read-only fd fails and leaves every byte unchanged. The fuzzer should also confirm that the in-place write matches TagLib's in-memory result.